When a frame's last pass leaves depth writes off, as translucent effects, water or a screen overlay do, the next frame's clear fails to reset the depth buffer. The board keeps the old frame's depths, so the new frame's ground and models fail the depth test and stay black. Both the full frame clear and the depth-only clear should always reset depth to the farthest value. Afterwards the caller's depth-mask setting must be back as it was.

Right now glideFrameClear calls gGlide->BufferClear(0, 0, 0xFFFF) directly. glideDepthClear does the same between ColorMask(false, false) and ColorMask(true, false). Neither looks at the depth mask. The board only writes depth on a clear when depth writes are on. So if the previous frame's last pass turned them off, the depth buffer still holds near values. Every new primitive then fails the depth test and the screen goes black.

I'll put the clear in one small helper in an anonymous namespace that both entry points use. It reads gGlide->State().depthMask, turns writes on only if they are off, clears, and then turns them off again. That keeps the caller's state as it was, which matters because the next pass may rely on depth writes staying off. Forcing the mask on for good would be simpler but would leak state into later passes. Setting and resetting it unconditionally would do extra device calls for the common case. Nothing changes for the colour path: the frame clear still writes black, and the depth clear still masks colour and turns it back on afterwards.

The test should run both clears after a red, near-depth clear made with writes on, and then with writes turned off. It should check that the whole aux buffer becomes 0xFFFF and that colour at two corners is 0 for clearFrame and RED for clearDepth. It should also check that depthMask is back to false and rgbMask to true. A last check should cover the case where writes are already on, so the clear does not turn them off.